After a capture finishes, opening the selection overlay stalls noticeably, most of all on 4K screens, because the window's fresh drawing memory has to be faulted in at that moment. The overlay for each captured screen should already be ready so it appears promptly once the pictures arrive.

Right now the controller builds a SelectionWindow only once the capture returns, because the constructor needs the image. present() then starts a thread that writes the backing store's pages while show() waits for the display server. For a 4K window that costs tens of milliseconds, and the user feels it as delay. The screen is already being read in the background during the capture, so I want to do that work then. The capture has to be started first, so the hidden window cannot end up in the picture. SelectionWindow needs a constructor that takes no image, plus a late setImage() and a prepare() step. I'll keep the prepared windows in a controller member, m_preparedOverlays, held through QPointer so deleted windows show up as null.

When the capture completes, makeOverlay() should take the prepared window whose screen matches and whose geometry still equals the screen's geometry. Any other window prepared for that screen gets closed. A scope guard in each watcher lambda drops the leftovers on every exit path after the early return for a cancelled, stale or empty result, and cancelCapture() drops them too. In captureEveryScreen() I prepare a window for every screen. A screen that changed size between capture and result must still get a fresh window. Tests should check that no prepared window outlives a cancel, a stale generation or a failure, and that a resized screen never reuses a window with the wrong geometry.